The report print test only covers printing every page. When the user prints the amortization schedule, the print dialog lets them pick a page range, and nothing checks that the printed job honours that choice. A range such as "the second page alone" should send exactly one Letter page to the queue, and "all" should still send both. The test should go through the dialog on the default queue the way a user does, and the printed PDF should show the right page count, Letter size and visible print on every page. A comment in the test also names the wrong test for checking the saved report's text.

Today `printReport` takes the preview and triggers `actPrint`, nothing else. The test `defaultScheduleOnTwoLetterPages` passes it to `withDefaultPreview` and then checks the result once the queue is empty. The checks are a page count of "2", Letter page size, and two rendered pages each at least one percent dark. Whatever choices the print dialog makes are never stated, and only the full-document case is exercised. A regression where the chosen range is ignored, for example printing both pages when one was asked for, would pass unnoticed.

I want the test data-driven. The `_data` function gets a `range` string and an expected `pages` count, with rows for "all" giving 2 and "from 2 to 2" giving 1. Both the `pdfInfo` Pages check and the `darkShares` size check then compare against `pages`. To drive the dialog, I use the shared helper in tests/support/printdialog.h, `answerNextPrintDialog`, and give it the default printer name, an empty second field and the range. That needs a new include. Because `withDefaultPreview` takes a callable, the simplest change is to make `printReport` return a lambda that captures the range, arms the dialog answer, and then triggers print. Passing the range through a member would also work, but it would hide per-row state in the fixture. The test also needs a new name, since "TwoLetterPages" is no longer true.

For edge cases: the dialog answer must be set up before `actPrint` fires, because the dialog is modal. A single-page range still has to come out as Letter, so the size check stays as it is for both rows. The 60-second wait for the queue to empty and the `started` timestamp used to find the printed file stay the same. The dark-share rule still applies to the lone second page, which matters because that page is the tail of the schedule and may hold less text. I should check how the helper's empty middle field is read, probably as "no change" to some setting.

The comment that points at reportpreview_test for the saved report's text should now point at reportoutput_test, since that is probably where that check lives. The test should pin down that the printed job's page count equals what the dialog range selects, for both rows, with nothing else shifting and no messages emitted.